The plug-in's editor only opens at one fixed size. That is too small on some screens and too large on others, and users cannot choose. We want a size choice that the user picks in the editor. It should be remembered for each user, so that every later instance, in the standalone app and in hosts, opens at the chosen size. Hosts' own scale factors still have to be honoured. The tests need a way to exercise that stored choice without reading or changing the real user's configuration.

The editor is about to remember a size choice in a settings file under the user's configuration folder, and tests have to control that file. The shared test helpers today offer parameter access and message delivery, but nothing isolates the configuration. Editor tests and hosted-plugin tests that open a view would therefore read, and possibly overwrite, whatever a developer's machine has stored. Results would depend on the machine, and running the tests would change the user's real setting.

I'll add a scoped object that, while it lives, points XDG_CONFIG_HOME at a fresh, newly created child of the temp directory. Pointing HOME elsewhere would be the alternative. But HOME affects far more than this one setting, and the plug-in loaded in-process reads its location through the environment anyway. Redirecting only the XDG variable is the narrowest lever. The object saves any previous value and restores it on destruction, or unsets the variable if there was none, and then deletes the folder recursively. It is non-copyable, so two copies cannot both restore the old value and delete the same folder. Each test case gets its own instance, and one case's choice cannot leak into the next.

Tests also need to plant a choice before opening a view. So the object can point at the expected file, VELLOTRAX/editor.settings, and write text there, creating the parent folder first. A static helper builds the XML exactly as the properties file stores a sizePercent value. Whether that layout matches what the editor really writes still needs checking against the editor code. The standalone test child process has to unset XDG_CONFIG_HOME, so that its temporary HOME stays the only source of configuration. Tests should pin the reported view size for no file, for a chosen percent, and under a host scale.